When a monitor's row reaches the watch late, the watch can say that it stalled but not why. On Linux it cannot tell whether the monitor waited for a CPU, the machine was suspended, the hypervisor stole time, or memory or I/O pressure held it back. We want the watch to read these figures for the monitor writing into its standard input, and for the machine as a whole, so that a late row comes with a probable cause. Stalls from machine load or sleep should not look like faults in the monitor.

The POSIX side of the OS layer covers what the report has needed so far: files, folders, monotonic milliseconds and truncating a file. The cause watch needs more from the system. It needs a finer clock, raw reads of small /proc files, the process id of the monitor and its threads, and a suspend counter. The header declares these for every platform, and the Windows side already has its own versions, so this file has to provide the Linux ones under the same signatures.

Reading /proc happens on every sample, so I want a reader that does no allocation: open with O_CLOEXEC, read at most size − 1 bytes, retry on EINTR, and always NUL-terminate. It returns -1 when the file cannot be opened, when a read fails, or when the buffer size is zero, and it closes the descriptor on every path. For monotonic_ns I use CLOCK_MONOTONIC at nanosecond resolution. proc_folder returns "/proc" so the reader code can take its root from one place, and a platform without /proc returns nullptr there. ns_per_clock_tick comes from sysconf(_SC_CLK_TCK). If that call fails I fall back to 10 ms, the same value the Windows side returns.

Finding the monitor is the hard part. The watch reads its standard input, so I fstat stdin, and if it is not a FIFO I return 0. Otherwise I build "pipe:[inode]" from its inode and walk /proc. For each process I skip our own pid and anything not owned by our uid. I compare the readlink of fd/1 with that pipe name, and then compare comm with the program name the caller passes. Checking the name as well keeps us from picking some other writer that shares the pipe. The kernel cuts comm short, so a long program name probably needs a look by the caller. A shell pipeline is the usual case, and this finds it without the user passing a pid.

For the threads I list /proc/pid/task up to the given capacity. I then move the main thread, whose tid equals the pid, to index 0. The per-CPU steal figure follows the last CPU of the main thread, so the reader can take that thread's CPU from slot 0. If there are more threads than the capacity, the main thread may not be in the list at all, and then nothing moves.

I can get suspend time without /proc. CLOCK_BOOTTIME keeps counting while the machine sleeps and CLOCK_MONOTONIC does not, so their difference is the total time spent suspended. The two clocks are read one after the other, so a tiny difference is only the gap between the two reads. The watch already treats anything under its least-suspend threshold as noise. read_os_counters clears have, sets have_suspend only when both clocks read, and ignores the pid. The interrupt and monitor-CPU fields are Windows-only, so they stay unset here, and the have bits tell the caller not to use them. The new include of the cause-rules header is for that have_suspend bit.

Tests should cover the following. read_small_file truncates to size − 1, always terminates the string, and returns -1 for a missing path or a zero size. list_threads puts the pid first. find_input_writer returns 0 when stdin is a terminal or a file, and finds a named writer when a child process writes into our stdin pipe. Reading the counters twice should give a suspend figure that grows little or not at all, with have_suspend set.